The acquire command accepts an -o name together with --batch without complaint. It also writes BMP pages under any file name it is given, even one whose extension says another format or none at all. Scan already refuses both cases. Acquire should refuse them the same way, with the same wording, so that the two commands agree and a page never lands under a misleading name.

ParseScanOptions currently refuses an output file combined with batch mode by writing "--output-file and --batch exclude each other" inline. FormatOfName works out the lower-case extension from the last dot, and returns nothing when there is no dot or when the last dot comes before the last slash. Acquire needs both of these checks now: the exclusion, and an extension test on -o or on the batch pattern, which must end in .bmp. I don't want a second copy of either, so both go into the shared header of option checks that scan and acquire already use for file names and batch options. That gives one function for the exclusion, with the same message, and one that returns the lowered extension, or "" when there is none. In this file only the call sites change. FormatOfName keeps its mapping: png, and pnm/pbm/pgm/ppm. The old nullopt path for no extension now comes from the empty string matching nothing.

A few edge cases matter. A dot in a folder name, as in "dir.x/file", must still give no extension. Upper-case extensions must still match. Tests should cover FormatOfName on those names, the unchanged error text for scan, and the rejection in acquire of a non-.bmp -o or batch pattern, and of -o given together with --batch.